The docs example checker covers the BLE channel's System frames but not its Service frames. Examples of service setup requests and their answers, writes from a connected peer, and write confirmations are not recognised as known messages, so nothing checks them. A wrong data_size, an unknown service, a data pack that does not add up, or an answer text with a NUL can sit in the docs unnoticed. I want these four kinds of Service frame known to the checker, with their fields labelled and their layout rules enforced. The checker should also be shown to reject at least one wrong Service example.

Today the known messages cover the BLE System frames, the status request and the status report, through `check_ble_system` and the shared `ble_fields()` layout. That layout is the intercom header followed by the status record. Service frames use the same header but carry a different payload. There is no entry for them, so a docs example naming a Service frame has nothing to be checked against.

I need one check that all four Service frames can share. It reads the header and requires source `BleIntercomFrameSourceService`, the expected frame type, and a command from a given set. It also requires a little-endian service index below `BleServiceIndexCount` and a little-endian `data_size` equal to the bytes after the header. A frame of `BLE_INTERCOM_FRAME_MAX` bytes or more is an error, so the message entries cap at one byte less. The payload then falls into three shapes, which I model as a small enum rather than writing four separate checkers. A pack is a `char_count` byte followed by characteristic entries. A text is the error reason of an answer. A confirm is a count and a characteristic byte.

For the pack I walk the data with `ble_wire_pack_for_each` instead of writing a second parser in the test. It is probably what the firmware itself uses, so the docs get measured against the real rule. I start the running total at 1 for the count byte and add the entry header size plus each entry's `data_size`. If the walker fails or the total does not reach the end of the data, the example is wrong. A zero-length value is flagged separately, and so is a request with result 0. For a confirmation, result must be nonzero and at least two bytes must follow the header. For a text answer, a nonzero result means the request was taken, so the text must be empty. Either way the text must hold no NUL.

For the fields I reuse `ble_fields()` and resize it to its first eight entries, which drops the status record and keeps the header. I then rename the command and service-index values so the annotations read as Init/Run/Update and the five service names. After the header come the payload fields for each shape. For a pack, only the first entry can be located, so I give `entry.value` a length of 0.

The four entries are ServiceRequest and ServiceResponse, which take Init or Update, and PeerWrite and WriteConfirm, which take Update only. The lower bounds differ. A request may be just the header, and an empty pack then fails the walk because the total is 1 against 0. That is the message I want rather than a size rejection. PeerWrite needs at least one byte after the header and WriteConfirm at least two. I should still check that the docs examples for these frames use exactly these names.

The negative test should show the walk catching a mismatch. Take a request whose `data_size` says 5 and whose pack has one entry declaring one byte, but two value bytes follow. The walk ends at 4 against a data size of 5, and the error must contain "does not walk". Because the data size does match what is shown, the example fails only for the pack. That proves the walker and not the size check is doing the work.